In batch mode, asking `--write` for a disk by number that the plan does not have gets no clear answer. The number is passed straight on to the write driver, and the run ends with the same status as a real write failure, or even with success. I want an out-of-range disk number reported plainly. The message should name the number asked for and the valid range, or say that the plan has no disks at all. The run should then stop with its own exit status, so that scripts can tell a wrong argument apart from a disk that failed to write.

Today `WriteDisks` returns a bool. For `WriteMode::kIndex` it hands `options.writeIndex` to `driver.WriteSelected` without checking it against `packer.Plan().size()`. What the driver does with an index past the end probably needs a look. Either way, the caller can only ever see "failed" or "not failed". `WriteFromPlan` turns that bool into 0 or 1, and `RunBatch` folds it into `ok`, so a bad index looks like an ordinary write failure at best.

I will make `WriteDisks` return the exit status itself: 0 when all goes well, 1 when `driver.AnyFailed()`, and 2 when the index is out of range. The range check goes first, before the output tools or the driver are set up, so nothing is started for a disk that does not exist. The message goes through `host.MessageBox`. It has to handle an empty plan on its own, because "0 to disks-1" would underflow a `size_t` there, so that case says the plan has none. `WriteFromPlan` then just returns the status. In `RunBatch` I return any nonzero write status at once rather than AND-ing it into `ok`. That keeps the 2 from collapsing into 1. When the write succeeds, the run still ends with `ok ? 0 : 1`, so earlier problems in the run still give 1.

A test should pin down several cases. An index equal to the plan size is rejected with status 2 and the range message. The last valid index proceeds normally. An empty plan gives the "it has none" wording. A failing write still yields 1. All of this should hold both for a run that scans and packs and for a write from a saved plan.